The sharing device gives the shell no way to ask whether this station may take the server's role: every parameter query is refused. The shell needs that answer to decide what to offer while it waits for a server. Separately, a served client should judge how long it has gone without echo lines by the device clock, against the pace of those lines, and not by summing tick intervals.

Today `get_param` on the ridivi device refuses every name. A client-only station and one configured to serve look the same to the shell. I will answer "may_serve" as a bool read from `m_config.role_server` under the lock, and still refuse unknown names. In the role-offer test I will check that a sharing element set up to serve (probably the first flag of `sharing_element`) reports true. I will also check that the embedded client reports false while still refusing "config". The shell will read this when it gets the device and use it to gate its ping-awaits-role mode.

The line watch currently adds each tick's `elapsed_ms` into `m_lineless_ms`, capped at `lines_wait_ms`, and says "no lines" after a fixed `lines_quiet_ms`. I want lineless time measured from the device clock since the last line or state, with the "no lines" threshold taken from the observed pace of lines. That keeps it in step with how a local transceiver's loss is reported. Because the watch then ignores the tick's elapsed value, the echo-lines test must advance the test clock by the same 1000 ms before each `tick(1000)`. Otherwise no time would pass and the server would never be given up. Stopping the client must also reset the new time and pace state.